The still decoder test suites for bitmap, icon and PCX each repeat the same table setup: four columns for bytes, width, height and pixels. Each also repeats the same fetch-decode-compare body and its own one-column helper for reject rows. The copies can drift apart, and every new format's suite has to copy them again. The shared test header should carry these pieces once, so each suite states only its fixtures and which decoder it calls.

Today the shared decoder test header gives the suites fixture bytes as a QByteArray and a `differences` function that names the first differing pixel. Everything around that is duplicated. Each suite's `decodes_data` adds the same four columns. Each `decodes` fetches them, calls its own decoder on `span(bytes)`, checks that an image came back, and reports the difference string through QVERIFY2. Each suite also defines an identical file-local `addRejects`. The only real variation is which `pictures::decode*` function gets called.

I'll move the column setup and `addRejects` into the header as inline functions. The check becomes a function template that takes the decoder as a callable, so each suite passes a small lambda. That is simpler than a base test class, which would fight Qt's slot-based test discovery. QFETCH and QVERIFY still work inside a helper called from the test slot, because they rely on the current test row and the enclosing function simply returns on failure. The local `addRejects` copies must go, or they will clash with the shared one. The existing test tables should pass unchanged, which shows the refactor keeps the same checks.